In `textsearch`, the local variable holding the search mode's settings is called just `spec`. The name is vague: it doesn't say that it holds the mode's configuration, which makes the function harder to read next to the other values it juggles. Give it a clearer, more specific name. Search behaviour, results and error handling must stay exactly the same.

`textsearch` looks up a `SearchModeSpec` via `searchMode(mode)` and then reads three of its fields. It reads `rule` to reject the era mode with `std::invalid_argument` and to choose between contains and prefix matching. It reads `allFiles` to decide whether to route the query to a single `KanaFile` through `routereading`. It reads `field` to pass to `containsSearch` or `prefixSearch`. The bare name `spec` doesn't say what it is a spec of. The name could also be confused with other "spec"-like values in this file or nearby. I'm renaming the local to something mode-qualified so every use reads as coming from the search mode.

This is purely a rename inside one function. I keep the reference binding, the order of checks, the early `invalidReading` return and the `invalidPattern` fallback untouched. No other file should need to change, because the variable is local. I'll still check that the new name doesn't shadow anything in scope. Existing tests for each search mode, the era exception and the routing failure should pass unchanged. No new test is needed beyond confirming the build stays clean.